Converting camera frames to 8-bit grey makes a full converted copy of every 32-bit ARGB frame before reading it, which is wasted work on each frame. Frames already in a 32-bit RGB layout, premultiplied or not, should be read directly. The grey values must stay exactly as they are today for every frame format, translucent pixels included.

Right now `ToGray8` returns Grayscale8 or null images untouched and sends everything else through `convertToFormat(QImage::Format_RGB32)`. It then averages red, green and blue per pixel using `(r + g + b + 1) / 3`. For ARGB32 and ARGB32_Premultiplied frames, that conversion builds a new buffer per frame only so the loop can read `QRgb` words, even though those formats already store pixels in the same 32-bit layout. So I accept RGB32, ARGB32 and ARGB32_Premultiplied as they are and keep the conversion only for other formats such as RGB888 or RGBA8888.

The catch is premultiplied data. Converting to RGB32 unpremultiplies, so reading the raw words of a translucent pixel would give darker channels and a different grey. I unpremultiply those pixels in the loop, and only when alpha is not 255, so opaque pixels cost nothing extra. Plain ARGB32 channels can be read as they are, because the alpha is ignored. The test should run every listed format and require the output to equal the result for the same frame converted to RGB32 first, including a translucent pixel. It should also check the rounding for sums of 3k, 3k+1 and 3k+2 and for the extremes.